The student screens record practice nowhere today. Student mode opens the interactive talk with no practice log, so nothing a learner answers is kept. The mode-selection screen cannot tell how many phrases are due for review. The signed-in account should have one practice history that every screen opened while it stays signed in records into and reads from. That history should be brought up to date when a screen opens, and unsent practice should survive on this computer. Signing out must drop it, so the next account starts from its own history and never inherits another's.

Right now AppScreens builds each screen from `_services` and nothing else. In `studentMode` the last slot of `InteractiveTalkServices` is left empty, so the talk screen has no practice log to write answers into. `modeSelection` builds the `ModeSelectionWidgetController` from preferences, system locale, version and actions only, with no way to show what is due. The constructor just stores `signedOut` as given. No state is tied to who is signed in.

The history has to be per account and shared across screens. If every screen built its own, one screen's recorded events would not show up in another screen's agenda. Two screens could also write to the same outbox from separate objects. So I'll keep one `PracticeHistory` in a `_practice` member, and keep `_practiceAccount` beside it to say whose history it is. `_history()` asks `_services.identity` for `signedInAccount()`. It throws if that is empty. It rebuilds the history when there is none yet or when the account differs. It builds it from a `PracticeRestRepo` over `_services.rest` and a `PracticeOutbox::forAccount` under `_services.folders->dataPath()`, so unsent events are kept per account on disk. Missing folders or rest throw with a clear message rather than crashing later. The public `practiceLog()` just returns it as a `PracticeLog`, which the header documents as throwing when nobody is signed in.

The account comparison alone would catch a different user, but not the same user signing out and back in. That sign-in should start fresh too. So I'll wrap `_signedOut` in the constructor with a lambda that resets `_practice`, clears `_practiceAccount`, and then calls the caller's callback. Doing it there means no caller has to remember to do it. Capturing `this` is fine because the wrapper lives in the object.

Refreshing happens when mode selection or student mode opens. `_refreshPractice` gets the history and starts `history->refresh()` detached, passing the history along, probably so it stays alive for the task. Any exception is caught and logged with `describeFailure`. A screen must still open when nobody is signed in or the backend is absent. For the same reason `_reviewAgenda` returns null after logging when there is no clock or no history. That null goes into `ModeSelectionWidgetController` as its new last argument, which I still need to add to that controller along with handling the null case. `studentMode` differs: it calls `practiceLog()` directly, so it throws without a signed-in account. That is consistent with it already throwing when folders are missing.

Other pieces must line up as well. The header needs the new members and declarations, plus includes for `ReviewAgenda` and `PracticeHistory`. `AppServices` must carry `clock`, `rest` and `folders`, and `PracticeOutbox::forAccount` must exist. Test helpers that build `AppServices` need folders and rest set so these paths work.

Tests should pin down three things. Asking for `practiceLog()` before sign-in throws `Exception`. Two calls while signed in return the same pointer. After signing out through the profile screen and signing in again as the same account, the pointer differs. Against a real server, practice recorded while the server is down should survive in the outbox across a restart. A refresh should then send it and empty the folder. Resending a copy, as after a lost acknowledgement, should leave each event stored once.